The screen lock settings keep the screen password itself in the settings record, and the lock settings dialog fills both password boxes with it when it opens. Only a verifier of the password should be kept, and the dialog should never show the password again. When a password is already set, the dialog should open with both boxes empty and marked "(unchanged)". Pressing OK with them still empty should keep the current password. The dialog tests still expect the old behaviour and must be brought in line with this.

Today the dialog tests read the stored password back through `record.screenPassword()` and compare it with what was typed. When they reopen the dialog on a re-read record, they expect the password and confirm boxes to show the password as typed. `OnInitDialog` does exactly that: it turns `m_settings.screenPassword()` into text, wipes the byte copy, and sets both line edits to it. Once the record holds only a verifier, none of these expectations can hold. There is nothing to show, and there is no plain value to compare against. The verifier text starts with "$argon2id$" and lives in the 260-byte field at offset 296.

So every check that compared stored bytes now asks the record instead. `okStoresEveryField` and `textsCut` use `IsScreenPassword`. In `textsCut` the argument is the password cut to the stored length, because `setScreenPassword` builds the verifier from at most the first 259 bytes. A password cut by the field therefore still matches.

For the second pass in `okStoresEveryField`, the reopened dialog should show both boxes empty, with the placeholder "(unchanged)" on the password box. Instead of pressing Escape, the test presses OK and expects `IDOK`. It then checks that `reread.ToBytes()` still equals `record.ToBytes()`. That is the real point of the new behaviour: empty boxes mean keep, and OK must leave the verifier byte for byte as it was. If OK re-hashed or cleared the password, the bytes would differ. The prompt and timeout checks stay as they are.

`savedFileIsOwnerOnly` compared the file against a freshly built `SampleRecord()`. That worked only while the password was stored as typed. A verifier is probably salted, so a second sample record would carry a different verifier for the same password. The stable reference is the record the application actually saved, so the test compares against `app.GetLockSettings().ToBytes()`.

In `refusedAtOk`, the rule under test is that an enabled password with empty boxes is refused. `OnOk` now sets `keep` when the typed text is empty and a password is already set, and skips the refusal in that case. The sample record has a password, so the empty-password row would no longer be refused. That row has to start from a record with the password cleared through `setScreenPassword(QByteArray())`. Then it still pins down the case the message describes: switched on, with no password at all.

On the dialog side, `OnOk` must handle `setScreenPassword` returning false, since making the verifier can fail. The dialog refuses with a memory message rather than storing an empty field. Elsewhere, `hasScreenPassword` drives the placeholder, and the record's own tests cover verification and upgrading older files. A test here could also check that the confirm box shows the same placeholder. For now I check only that it stays empty.